The test sources do not match the project's code formatting. Function bodies open their brace on a new line, `private slots:` sits flush with the class keyword, and hand-wrapped expressions such as the nested ternary in the click test use their own alignment. The same drift shows in the open-with and wallpaper tests. The tests should be laid out exactly as the project's formatter produces them, with no change to what they check. That way running the formatter leaves them untouched, and future reviews are not cluttered with whitespace noise.

In this file, the about-box test class puts every member function's opening brace on its own line, except the one-line `settle`, including `openFromMainWindow`, `init`, `cleanup`, `design`, `artwork`, and the timing and click tests. The access specifier `private slots:` starts at column zero. In `aClickAnywhereCloses`, the `QHash` initializer pads its entries into hand-picked columns, and the choice of `where` is a chained ternary wrapped by hand, with the last arm pushed far to the right. None of this matches what the formatter emits: attached braces, access specifiers indented two spaces inside a four-space body, and chained conditionals broken before each `?`/`:` and aligned. So every formatting pass would rewrite these lines.

I want to bring this file in line by running the formatter rather than hand-editing. Fixing a few spots by eye would leave the next formatter run free to move things again, which defeats the purpose. The sibling test files are in the same state and need the same treatment. In the open-with and wallpaper tests, the `QTest::newRow(...) << ... << ...` data rows get split so each streamed string literal sits on its own line. Their helpers and slots likewise get attached braces and the indented `private slots:`. I'd format all of them together so the tree is consistent in one step. I still need to check whether any other sources in the project have the same drift.

The edge cases are all about keeping meaning intact. The ternary for `where` must still yield `QPoint(1, 60)` for the form, `QPoint(5, 60)` for the frame, and `QPoint(3, 3)` otherwise; re-aligning it changes only whitespace. The `QHash` entries keep the same keys and widget pointers and only shift their padding. In the data functions, splitting a row across lines must not reorder the streamed values, because the column order of `start`/`entry`/`path` and `title`/`mainQuestion`/`viewerQuestion` matters. Comments, such as the one explaining where the background and frame are clicked, stay attached to the code they describe.

Since this is whitespace only, there is no new behaviour to test. The check is that the suite still passes as before, with the same data rows, row names, and comparisons. Running the formatter again over these files should then produce no further changes, which is the real proof the job is done. If the project has a format check, it should now pass on these tests.